The fuzz harness's fake mail server is called a "scripted server", which makes it sound like a hand-written conversation. What it actually does is play back a fuzzer-supplied sequence of replies over TCP to whatever the client sends. The name, its header, and every place that uses it should say "replay" instead, so people reading the fuzz targets understand what the helper does.

The mail fuzz setup builds one fake server in set_up() and hands it out as a static through mail_fuzz_server(). mail_fuzz_finish() takes that server, calls its finish() to collect what the client sent, and then gathers the logs under the temporary home. The class comment describes what the server does: it sends each reply once the client has sent a line or has gone quiet for a moment, then closes its sending side and reads until the client hangs up. That is replay of a recorded exchange driven by the input bytes. "Scripted" suggests a fixed, authored dialogue, and that misleads anyone writing a new harness.

I am renaming the type to ReplayServer. I am not adding an alias, because an alias would keep two names alive for one thing. In this file I change the return type of set_up(), the `new` expression, the static inside mail_fuzz_server(), and the parameter of mail_fuzz_finish(). The header and the source file move to replay_server, along with their include line. The fuzzer entry point and the shared declaration header of these functions probably need the same edit, and I should search for any other include of the old path. Behaviour does not change. A successful build of every fuzz target is the real check, and existing corpora should replay the same way as before.